When the launcher starts itself again after the VM ends, the new start does not get the signal state the user launched it with. The fork happens on one of the VM's threads, which may have signals blocked. The VM has also set handlers and ignored some signals. The new program inherits that mask and any ignored dispositions, so it can behave unlike a fresh start. For example, Ctrl-C or a termination signal may be blocked or ignored. A restarted process should see exactly the signal mask and ignored signals the original launcher began with, no more and no less.

Today `startAgainAfterThisProcess` forks, and the child goes straight into `becomeTheNewStart`. That code fixes up the wait descriptor, closes every other descriptor above it, changes into the recorded directory and calls `execve`. It never touches signals. The thread that calls fork is whichever VM thread ends the process. That thread's mask is what the child gets. `execve` only resets signals that have handlers. Anything set to `SIG_IGN`, and the whole blocked mask, survives into the new launcher and then into its VM. So the restarted process can silently ignore or block signals the user never asked it to.

Simply clearing everything in the child is tempting: an empty mask and `SIG_DFL` for every signal. But that would throw away what the user deliberately arranged. A launcher run under nohup has `SIGHUP` ignored, and a restart should keep that. So I capture the state at the point `recordStartForRestart` runs, which is probably before the VM exists. I read the current mask with `sigprocmask(SIG_BLOCK, nullptr, ...)` and note for each signal below `NSIG` whether its disposition is `SIG_IGN`. These go into `StartFacts` next to the arguments, directory and environment that are already recorded.

In the child I restore that state before anything else. Every signal except `SIGKILL` and `SIGSTOP`, which cannot be changed, gets set to either `SIG_IGN` or `SIG_DFL` with an empty handler mask. Then the saved mask goes back with `SIG_SETMASK`. Both calls are fine between fork and exec in a child of a threaded process, which matches the constraint the comment above the function states. Some signal numbers cannot be queried or set, probably the ones the C library reserves for itself. When recording, a failed `sigaction` counts as not ignored, and when restoring, a failed call is harmless. I return nothing and keep going in either case.

Since the child now needs the whole recorded state, I pass the `StartFacts` reference into `becomeTheNewStart` instead of separate executable and directory strings. It reads `start.directory` and `start.executable` itself, and the call site shrinks to one line. The `c_str()` pointers stay valid because the facts live for the whole process. I also need `<signal.h>`.

A test should pin down that the restarted process's signal state matches the first start's. One way is to start the launcher with a signal ignored and another blocked, have the app ask for a restart, and compare the `SigIgn` and `SigBlk` lines of `/proc/<pid>/status` between the two recorded pids. A second case should start with nothing ignored or blocked and confirm the restart also has nothing ignored or blocked. That guards against VM-installed state leaking through. The existing restart tests under both JDKs should keep passing unchanged in what they count.